A history log is written by two writers. The network editor writes one entry per visit, closed by a page break when the user leaves the module. A GIS update writes its own note, which ends with its own page break. Splitting a log that holds both kinds must give one piece per entry, each dated in the index by that entry's own stamp. The trailing page break must not leave an empty extra piece. Otherwise the index misdates or miscounts the history.

The existing split tests cover logs from a single writer, such as one piece per editor visit with its date in the index. Nothing yet checks a log where an editor visit is followed by a GIS update note. The two writers close their entries differently. The editor's page break is appended separately by `append_history_page_break` when the module is left. The GIS note produced by `gis_update_note` carries its own closing page break. So the log ends on a break with nothing after it. A split that cuts at every break could then write an empty third piece. A split that dates pieces from one place could give both pieces the same date. I still need to check which of these the current split code does, if either, before I change it.

The dates should come from each piece's own stamp, not from the order of the pieces or the time of the split. A trailing break with no content after it closes the last piece and does not open a new one. I'll pin this down with two entries of clearly different dates, 07/03/2024 and 12/31/2025. The test should expect an index with a count of "   2", then each piece name padded by 20 spaces before its date. The second piece should hold exactly five lines: the rule, the stamp and the three lines of the note. No `ABHISTZZ.003` should exist. Using the real writer functions rather than hand-built text keeps the test tied to what those writers actually emit.